A station's writable gates accept any value: the config can only list their addresses, so a typo like 1000 instead of 100 goes straight to the station. Operators want to give each writable gate an optional minimum and/or maximum. The HTTP server also needs configurable extra Host names, CORS origins and a connection cap, and writes need a configurable limit on how long they wait for their line.

In this header, StationConfig keeps its writable gates as a plain list of address strings, so there is nowhere to hold a range. HttpConfig has only port, token and the writes switch, and Config has no setting for how long a write may wait for its line. I want a small record per limited gate, holding its address and an optional min and optional max, because a gate may have just one bound. I'll keep writable as a list of strings and add a separate list of these records next to it. The code that only asks whether an address is writable stays as it is, and only gates that actually carry a bound get an entry. Using optional<double> rather than sentinel numbers avoids confusing an absent bound with a real 0.

The other fields get defaults that keep a bare config sensible: maxConnections of 64, a writeTimeout of 60 seconds covering both MQTT and HTTP writes, and empty hosts and corsOrigins, meaning loopback names only and no cross-origin reads. The config reader then has to accept either a text or a table with gate, min and max. It must reject non-numbers, non-finite values and min above max. The HTTP and write paths probably need to check these fields. Tests should show that an out-of-range value, NaN, an overflowing number or text is refused with a 400 that names the range before anything reaches the line, and that values exactly at the bounds still pass.